Local-time conversion is done several ways across the code: the run report's file name uses `std::localtime`, whose result lives in shared static storage, while other places call POSIX `localtime_r` or keep their own calendar arithmetic. One shared, reentrant way to get local date fields is wanted everywhere.

`runLogFileName` calls `std::localtime(&when)` and passes the returned pointer to `strftime` with the pattern "%Y-%m-%d %H-%M-%S". That pointer refers to a buffer the library shares between calls, so another `std::localtime` call on another thread could overwrite it before `strftime` reads it. The message reader and a test use `localtime_r` instead, which is POSIX-only. Two files also keep separate copies of `civilFromDays`, and there are two `pdfDate` formatters that each build the zone suffix themselves. I am collecting all of this behind `DateTime.h`. In this file the call becomes `localTimeFields(when)`, which returns `std::optional<std::tm>`, and I pass `&*local` to `strftime`.

When the conversion fails, `stamp` keeps its empty initial value, so the name is "Tessaly report .txt", the same as today. A test should fix a known `time_t` and check the exact generated name. Callers of the removed helpers need to switch to the shared ones. `formatHeaderDate`'s weekday table also has to change to a Sunday-first order, and that ordering needs a look.